When the gateway refuses a connection, either because the peer is outside --allow or because the --max-clients limit has been reached, it writes one log line for every refused connection. A client or attacker that opens connections in a tight loop can therefore fill the log as fast as it can connect. Refusals should be rate-limited in the log to about one line per second. The next line that does appear should say how many refusals went unlogged in between, so the information is not silently lost and operators still see the scale of a flood.

Today Gateway::Accept loops over AcceptClient and calls Log directly on both refusal paths. The --allow path logs and closes the socket. The --max-clients path logs and then either parks the fd in FRefused or, when that is full, does something else that I still need to check. Nothing bounds how often these lines are written, so the accept loop's rate is the log's rate. The refusal actions themselves, closing or queuing for the 0x0A exception, are fine. Only the logging needs throttling.

I'll route both call sites through one helper, LogRefusal(Now, Text), with shared state: FRefusalLogged holds the time of the last line written and FRefusalsUnsaid counts the refusals suppressed since then. A line is written when nothing has been logged yet (FRefusalLogged == 0) or when at least 1000000 units of Now have passed. I'm assuming Now is in microseconds here. When a line is written with a nonzero count, it gets " (and N more refused before)" appended, and the count resets. Sharing one budget between both causes is deliberate: a flood is one flood whatever the reason, and the count covers both. A simple per-second counter would be the alternative, but that only reports when the next refusal arrives, which is exactly when the information is useful. If the flood stops, the trailing count is only written at the next refusal. That is acceptable.

The test should saturate max-clients, fire about twenty refused connections quickly, wait a bit more than a second, and connect once more. The log should then contain "more refused before)", and "refused a client" should appear only a handful of times rather than once per attempt.